In the VST3 wrapper, host notification of parameters that the plug-in changes itself is unreliable. Edits are sent without begin/end gestures. Changes made during processing call the host's user-interface handler from the audio thread. Program changes can race a running block. These should be reported and applied on the proper threads.

Today InformHostOfParamChange calls mComponentHandler->performEdit directly, with no beginEdit or endEdit around it. So hosts cannot group a drag into one automation gesture. When the plug-in changes a parameter from inside a process call, performEdit also runs on the audio thread, and the handler belongs to the host's user-interface thread. I add Begin/End overrides that forward to beginEdit and endEdit. InformHostOfParamChange first tries the processor's ReportFromProcess, which writes into the block's output parameter changes when it is called on the processing thread. Otherwise it falls back to performEdit.

mActive becomes std::atomic<bool>, because the set-up thread writes it and the user-interface thread reads it. setParamNormalized uses that flag to defer a kPresetParam change, given as a value from 0 to 1, to the next block, so that only the audio thread recalls presets. Tests should check that a program change while active takes effect at the next block. They should also check that an edit made inside processing lands in outputParameterChanges and not in performEdit, and that a gesture produces beginEdit, performEdit and endEdit in that order.